Before any audio block has been processed, the envelope meter draws as a full envelope. That is misleading, because nothing is playing yet. Until real data arrives, the meter should start out looking like a silent envelope, so the UI doesn't show activity that isn't there.

In the PitchDSPKernel constructor, each display slot is found with findDisplaySlot, and envelopeMeterDisplay comes from indexOf(S::EnvelopeMeter). The slot probably starts at zero. The meter draws 1 minus the envelope value, so zero reads as a full envelope until the first block writes a real value. For this display, "silent" means the slot holds 1.0, not 0.

I'll seed the slot with 1.0 right after it is looked up in the constructor. I could instead flip the UI's drawing convention, or write the value on every block even when idle. But the inversion probably lives elsewhere and other code may depend on it, and the problem only exists before the first block, so a one-time initial value is the smallest fix. I'll add a comment explaining why the value is 1 and not 0. I still need to check that nothing resets this slot to zero later, for example on a reset or prepare path; if something does, it needs the same seed. The other displays (meters, mod wheel, LEDs, sequencer) read zero correctly, so they stay as they are. A test should construct the kernel and, with no blocks processed, assert that the envelope meter slot reads 1.0.